When making an album from the command line fails, the error message often shows up twice on standard error. The encoder already logs the problem through the progress output, and the same text is printed again as the final failure. Each failure message should appear once, and the exit status stays the same: 130 after an interrupt, 1 otherwise.

Right now the `MakeProgress` log handler writes any line to std::cerr when it is verbose or not routine. An encoder error counts as non-routine, so it gets printed. `makeAlbum` then hands that same message back as the error, and `runMake` calls `failWith(album.error().message, ...)`, which probably prints it a second time. One fix would be to stop the encoder from logging its error, but that logging is useful when the failure is not the final result. So I'll have the progress object record every line it actually writes out, and give it a `printed(line)` query.

In `runMake` I'll compute the status first: 130 if `g_interrupted` is set, otherwise 1. If the message was already printed, I'll throw `CLI::RuntimeError(status)` so the program exits with that code without printing anything more. Otherwise `failWith` runs as it does now. The match has to be on the exact text, so a message that was only printed in part still gets printed in full. A test should check that an encoder failure writes its message exactly once and exits with 1, and that a failure which was never logged is still reported.